The live COM tests of the main window only check that each simulated OPC DA server connects by ProgID and that a shutdown request disconnects it. Two things users rely on go unchecked. The first is that the server box lists the COM servers found on the machine next to the address the window started with. The second is that the browse dialog can walk a real DA 2.0 and DA 3.0 server down to a tank, filter writable items, return the chosen items' IDs, and climb back up. Both need coverage, with optional screenshots for documentation.

The file now has a single live test. It registers the simulated servers, opens a window for each ProgID, connects, and checks that a shutdown disconnects it. That test does its own CoInitializeEx, registration, unregistration and CoUninitialize inline. The server combo and the browse dialog are never driven against a COM transport, so a regression in either would slip through. The dialog's position naming would be one such regression. DA 2.0 and DA 3.0 name the position reached after going up differently.

I want two new tests, and they share setup, so I'll move the setup into a fixture instead of copying the inline pattern again. SetUp records displays, initializes an apartment-threaded COM, registers the simulated servers and the OPC server list, and installs the Qt event loop as the default. TearDown unregisters in reverse order and uninitializes. I'll leave the existing test as it is. The fixture also gets a Window helper. It sets TAGSCOPE_SERVER the way the run script does, builds a TForm1 with an in-memory ini under temporary dirs, shows it, and unsets the variable again so it doesn't leak into the next window.

For the server box, I'll start the window with an HTTP address and open and close the popup, which is probably what fills the list. Then I read the items. The expected list is the four simulated ProgIDs in order, followed by the starting address, and no errors may be recorded. Because the address comes last, the test pins down that enumeration adds to the user's entry and doesn't replace it.

For browsing, one table-driven test covers SimDA20 and SimDA30 under SCOPED_TRACE. The dialog starts at "root" with the seven top-level entries. Opening Plant, Area1 and Tank1 leaves the path at "Tank1" with the four tank items. Toggling cWritable narrows the list to Setpoint, and toggling it again restores all four. Selecting Level and Setpoint and pressing Open must return the full item IDs under Plant/Area1/Tank1, and the dialog must end Accepted. Then bBackClick goes up. Here the two servers differ. DA 2.0 names the position by its item ID, "Plant/Area1". The DA 3.0 browser uses the name it remembered, "Area1". The list then shows only Tank1. The per-case upPath field captures that difference instead of hiding it.

A few small helpers keep the test readable. Entries reads the ListView texts. Open clears the selection, selects each exact match, asserts exactly one match per name, and clicks bOk. Shot saves a widget grab beside the TAGSCOPE_SHOT path, with a suffix, only when that variable is set. That gives screenshots of the open popup and of the dialog at the tank without affecting normal runs. After each case I click BDisconnect so the next server starts clean.

Edge cases to keep in mind. The connect assertion should print the first recorded error when it fails, otherwise a failure tells you nothing. The error-free expectations index errors[0], which is only evaluated when the expectation fails. The new includes cover the widgets involved, the dialog header, and the OPC server list registration. The sim side has to provide RegisterOpcServerList and UnregisterOpcServerList, so that needs a look alongside this.